The performance report builds the right numbers, but nothing checks how it is laid out. If someone reorders the rows, swaps a font, changes the gaps between sections or the column spans, or gives the report coloured row backgrounds, every existing test still passes and the printed or on-screen report quietly looks different. I want the full layout of a simple report locked down: row order, font per row, spacing before each row, first-cell span, column count, text-only style and white colours. It should also cover what happens when the titles and the single periods are turned off.

The existing PerformanceReport tests build a small document with DocBuilder, call BuildPerformanceReport over a date range and read values with ValueOf. For example, they check that the TWR reads "0,00 %" and that the single-period entry is "?". They look only at cell text. None of them looks at ReportRow.font, spacingBefore, cells[0].span, the table's Appearance or the row colours. The visual structure of the report is therefore unprotected.

I will write one test that walks every row of a known report and compares it with a table of expectations. The fixture is a single deposit of 1000 on 2 January 2020, with the report running from 1 to 3 January. That gives two single periods, so the periods section has its header row "Zeitraum" plus two date rows. I set options.reports.outerMargin to 25 and expect a gap of 25 wherever a row has spacing. I believe the report takes its section spacing from that margin, but I should confirm this in the builder rather than assume it. Pinning the margin in the test keeps the test independent of the default value.

For fonts, the test assumes the row font is index 0 and that the title, subtitle and small-text fonts are added after it in that order. I will name them kRow, kTitle, kSubtitle and kSmall, with a comment on that ordering, so the test fails clearly if the builder registers them differently. The expected table follows the sections in order: the title line (which starts "Performanceanalyse für "), the period subtitle, the MWR heading, the wealth and flow rows, the two capital and MWR pairs, the TWR heading, the TWR value, and then the single-periods block in small text. The title rows span 4 columns. The section headings span 5. Ordinary rows span 1. I will also check that the table has 5 columns, that both the screen and print styles are kStyleTextOnly, and that ColourA and ColourB are kWhite on every row. A SCOPED_TRACE with the row label makes any failure easy to locate.

The second half covers the conditional parts. With title1 and title2 cleared and showPeriods set to 0, the report has 11 rows. The MWR heading comes first with no spacing before it, because there is nothing above it to separate it from. The last row is "TWR:". If the builder added the gap unconditionally, or left an empty title row or trailing period rows, this part would catch it. I reuse the same builder and mutate its options so the data stays the same between the two reports.

I will use ASSERT_EQ on the row count before the loop so the indexing cannot run past the end. I will use std::size on the expected array, which needs <iterator> in the includes. The comparison loop casts the row index to int for CellText.

What else is needed depends on whether the builder already produces exactly this layout. If it does not, for example if the first heading gets spacing even with no titles, then BuildPerformanceReport needs adjusting to match. The test states the intended layout, not whatever the current output happens to be. I will check the builder against each expectation before settling the table.